Embedded databases opened from a connection string have no way to answer stored procedure calls. The host, such as the reference database's library, needs to choose once at startup which procedures those databases serve. Until it does, every procedure call should fail as unknown.

Right now the procedure registry file offers ProcedureContext and the Arg lookup helper. A database that is opened from a connection string, though, has nowhere to find a ProcedureRegistry. The database layer shouldn't own any procedures itself, because which ones exist is the host's decision. So I'm adding a process-wide setting that the host assigns once, before any connection opens. I'm keeping it in an atomic pointer to a const ProcedureRegistry in an anonymous namespace. The alternative would be threading a registry through every connection-string path, which would touch every caller.

Nothing has to be installed for this to work. Before the host sets a registry, and after it resets to nullptr, the getter returns a static empty registry. Procedure calls then fail as unknown instead of dereferencing null. The caller has to make sure the registry outlives every connection, and I'm documenting that in the header. The embedded connection code probably still needs to look up procedures through this getter, and the reference library has to install its registry at startup. Tests should cover three cases: a call with nothing set fails as unknown, a call succeeds once a registry is set, and a call fails again after passing nullptr.